Bitmaps can now carry a real alpha channel, with pixels stored premultiplied. PNG reading is also changing away from a hard transparency cutoff. Palette mapping has not caught up. It looks up every pixel word as if it were opaque, so translucent pixels map to the wrong, darker colour, and their alpha is thrown away. Fully transparent pixels get recoloured too. Mapping a picture to the screen palette should keep each pixel's transparency and pick the nearest palette colour for the colour the pixel actually shows.

Right now MapToPalette walks every row. For each distinct word it calls NearestColorIndex on TBitmap::FromWord(row[x]) and stores TBitmap::ToWord of the chosen entry. That was fine when every word was opaque. With HasAlpha the top byte is the alpha and the colour bytes are premultiplied. A half-transparent red therefore comes out as a darker red, and ToWord then writes the result back without the alpha. The cause is that the colour bytes are being read as if they were not premultiplied.

I'll keep the per-word cache, since identical words still map identically, and branch on the alpha inside it. Alpha is taken from the top byte only when the bitmap HasAlpha, and counts as 255 otherwise. Fully opaque words go down the old path. A word with alpha 0 has no colour to recover, so I leave it untouched rather than dividing by zero. For anything in between, I unpremultiply each channel as (c·255 + alpha/2)/alpha. That rounds to nearest, and I clamp it to 255 because a corrupt word could have a channel above its alpha. Then I find the nearest palette colour and re-premultiply with TBitmap::PremultipliedWord at the same alpha. Another route would be to ask a TBitmap accessor for the pixel's colour, but the loop already works on raw ScanLine words, and doing the division locally avoids a second pass.

Tests should check that an opaque bitmap maps exactly as before. In an alpha bitmap, a half-alpha pixel should keep its alpha and land on the palette colour nearest its unpremultiplied colour. A zero-alpha pixel should stay byte-for-byte unchanged. The monochrome and empty-palette early return stays.